The CUDA error helpers carry two copies of the same error-to-exception logic: one throws a runtime_error, the other an AllocationError. Each copy clears the pending error and formats "<stage>: <runtime text>". I want a single shared body so the two cannot drift apart, with each helper's behaviour unchanged.

Today throwOnAllocationError and throwOnError are line-for-line the same except for the exception type thrown. Each returns early on cudaSuccess. Otherwise it calls cudaGetLastError to clear the pending error, builds the string from the label, ": " and cudaGetErrorString(status), and throws. Any later fix to the formatting or the clearing would have to be made twice. I'll move the body into a function template parameterised on the exception type. It goes in a detail namespace so callers keep using the two named wrappers. A runtime flag or a thrown-by-callback design would be heavier than a template for a compile-time choice. AllocationError inherits runtime_error's constructors, so it builds from a std::string just as runtime_error does.

The public signatures stay the same, so callers need no changes. I'll put throwOnError first, since the allocation helper's comment refers to it. A test should check that cudaSuccess throws nothing. It should also check that a failing status throws the right type, with the message prefixed by the given label, and that the pending error is cleared afterwards.